The answers' store class is named after QSettings, but QSettings is only how it is built. What it actually is: the encoder's settings, stored in a file (an INI file on Linux) or, on Windows, in the registry. The name reads like a Qt class and hides that role. Rename it after what it stores, so the GUI start-up and the command line both speak of the settings store. Behaviour stays exactly as it is.

The store derives from ProfileStore and wraps a QSettings. Its header comment says how, with "<section>/<value name>" keys, writes held until commit(), and the file replaced in one step. It does not say what the store is. The Q prefix makes it look like part of Qt. I'll rename the class and its header and source to SettingsStore. The comment will lead with what it stores: the settings file (INI on Linux) or the Windows registry, through QSettings. Keeping QSettings in the name would be the other route suggested by how the class is built, but callers care about the store's role, not its backend. The factories forApplication and forIniFile, the constructor, the destructor and the deleted copy operations keep their signatures apart from the type name. The "kvrq" organisation and the commit rules are untouched.

Every user has to follow. EncoderApp's saveSheet, runSheet and StoreFactory change, and so do AskAfterFailedSave, the command line's OpenStore and the include paths. The build files and tests probably name the old files too and still need a look. No behaviour changes, so the existing store tests should pass once renamed. A grep for the old name should then come back empty.